The documentation for Merge says it behaves exactly like decoding `src`'s encoding into `dst`. That is not quite true when both messages hold the same record member of a oneof. The comment should state the actual behaviour so callers don't rely on a promise that doesn't hold.

The comment on Merge currently promises that merging `src` into `dst` matches decoding the encoding of `src` into `dst`. It also says both must be records of the same type, and that a null `dst` or mismatched types give ErrMergeMismatch and leave `dst` unchanged. The one place this equivalence breaks is a oneof where both sides hold the same record-typed member. Decoding replaces `dst`'s record with the decoded one. Merge, probably following the usual merge semantics for nested messages, merges `src`'s record into `dst`'s instead. I'm documenting that difference rather than changing Merge, because changing it would alter behaviour callers may already depend on.

The ErrMergeMismatch wording and the rest of the contract stay as they are. A test should pin down the difference directly. Put the same record member of a oneof in both messages, with different fields set, and check that after Merge `dst` keeps its own fields plus `src`'s. Then check that Unmarshal of `src`'s bytes into a copy of `dst` keeps only `src`'s fields. Whether other docs repeat the old claim still needs a look.